Nothing checks what the program does when the JACK server it plays through stops and later starts again. It should notice the loss, wait quietly without filling stderr, and reconnect by itself once the server is back, at the server's sample rate and with its audio callback running again. A test should cover this. The code that starts a throwaway dummy JACK server is private to the one JACK client test, and other tests now need it too. The environment setup that keeps a test away from any real server is also repeated, so it should be shared.

The JACK client test file defines its own DummyJackServer class in an anonymous namespace. It spawns jackd with the dummy driver under its own server name, sends stdout and stderr to /dev/null, and stops the server on destruction with SIGTERM, then SIGKILL if it has to. Beside it sits an isInstalled helper that walks PATH. The single test, IsNamedAfterTheProgram, builds a random server name from the pid and sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION by hand through three ScopedEnvironment objects. A second JACK test would need the same four pieces, and the settings tests now want the dummy server too. Copying the helpers is the wrong move. I'll move the class and isInstalled into a shared support header under tep::test, and replace the three environment lines with one ScopedJackEnvironment that exposes serverName. Each test then pulls them in with using-declarations or a single local.

The new test exercises the device watch through a real server restart, which a fake device cannot do honestly. I need the server to be ready before the holder opens it, so a small startServer lambda makes a DummyJackServer, connects a probe with a 10 s timeout, closes the probe, and returns the server, or null if it never answered. I use the same lambda for the restart, because a freshly spawned jackd takes a moment before clients can open.

The holder is built with an explicit JACK device type from createAudioIODeviceType_JACK, so the test depends only on JACK and not on whatever backends the machine offers. shouldMuteInput is set so the dummy input never feeds anything audible. Once the holder is up, the watch must report isDeviceRunning.

Next the server is destroyed. Within 5 s the watch should report isWaitingForDevice, no longer running, and an awaited device type of "JACK". I then let the loop run for two retry intervals plus one check interval, taking the constants from DeviceWatch rather than hard-coding times. It must still be waiting, which shows that failed retries don't drop it out of the waiting state. Stderr is captured from just before the server goes away. After the server returns, running must come back within two retry intervals, and the captured output, with the MIDI scan notes filtered out by withoutMidiScanNotes, must be empty. That pins down the "waits without filling stderr" promise. The JACK library itself may print when a connection fails, which is probably why the filter matters. If the quiet state turns out to depend on the library's own messages, that is something to look at in the device code rather than loosen here.

"Running" alone does not prove that audio flows, because a reopened device could report as open while its callback is never registered again. So I subscribe a small listener to the load meter's notifier and wait up to 5 s for poll() to see a callback. I also check that getSampleRate is 48000, matching the -r 48000 the dummy server is started with. Both tests skip when jackd is missing, with the apt hint.

Edge cases: the startServer result is asserted non-null both times, so a slow machine fails with a clear message instead of a confusing timeout. The server name stays random per process, so parallel runs and a user's own server never collide. The probe client is closed each time so it does not linger into the holder's view of the ports.